The mode mask and the school-data mask (function 3) save whatever the clerk has on screen. If another computer saved a different value after the mask was opened, that save is silently overwritten. This applies both to the settings rows and to the school settings held in the office's store. The school data are the office's one shared copy, so a later save from a stale screen destroys someone else's work.

A save over values that changed since the mask showed them should be refused with the usual conflict message, and nothing should be written. What the clerk typed should stay on screen, and he should be offered a fresh read of the data.

Today `SalvaModoOperativo` writes ModoLIQ and ModoPag through `scriviRigaModo`. That function wraps each write in `Dao::RiprovaSeConflitto`, so a conflict is met by reading the row again and writing it anyway. `RegistraDatiScuola` calls `ScriviTGenerica` for each settings row, and that also retries on conflict. On load, the masks read through `LeggiModoLIQ`/`LeggiModoPag` and `Libreria::LeggiTGenerica`, and nothing remembers what was shown. The recordset's own conflict check covers only the moment between its read and its write. Nothing compares the row against the moment the mask opened, so a save from a stale screen always wins.

The cause is that these masks have no `MaskRecordSet` carrying the original values. I need somewhere to keep what the load read. I'll use the new `ValoriLetti` hash on `Mask`. Settings rows go under a "riga:" prefix and school settings under "impostazione:", with keys upper-cased so lookups don't depend on case. A null value stands for "no row". On load, `leggiRiga` reads the row's Alpha, records it and returns it for the field. On save, `controllaRiga` reopens the row and throws `Dao::DaoError` with `ErrConflitto` if the Alpha differs, treating null/null as equal. Throwing the standard conflict error, rather than inventing a new path, lets callers use `Dao::EConflitto` and show `Dao::MessaggioConflitto()` like every other mask.

Retrying is now the wrong thing for these masks, so the school mask must stop going through `ScriviTGenerica`. I'll pull its body out into `scriviRigaTGenerica`, which works on an open recordset, plus `rigaTGenerica` for the query. `ScriviTGenerica` keeps its retry behaviour for its other callers. The school mask then opens the row, checks it and writes it on the same recordset inside one transaction. That way a mismatch anywhere rolls back all the rows.

The school settings live in a different store depending on the run's mode. With `ReteV2` they are in the server's PERS, read per key through `LeggiImpostazionePers`. When `DatiScuolaInArchivio` holds, they are in the archive. Otherwise they are in this computer's ini file. `impostazioniScuolaRegistrate` gathers them from the store of the run's mode, and `controllaImpostazioniScuola` compares them with the recorded values. The school name lines (NomeScuola and its kin) go with these settings, but no mask here writes them, so I skip them on both sides. Otherwise an unrelated edit would block the save. NomeScuola is still also a TGenerica row, and that row is checked normally. All checks run before the settings are saved, because the settings save is not in the archive transaction and could not be undone. A failure to read the store that is not a conflict goes to the existing `nonRegistrati` error path, with a "non si puo' leggere" message.

On a conflict, `rifiutaPerConflitto` plays the error sound and sets `ExitError` so the mask stays open. It asks whether to reread the data, warning that what was typed will be lost. On yes, it reruns the load function (`IniziaModoOperativo` or `CaricaDatiScuola`) and refreshes the fields. On no, the next save is refused again, because `ValoriLetti` still holds the stale values. The load clears `ValoriLetti` first, so a reread resets the baseline. Edge cases: a row that did not exist at load and was created since counts as a conflict (null against text). A key missing from `ValoriLetti` is not checked.

Tests should pin down the following. Each kind of foreign change, whether to a row or a setting in each store, is refused with a message starting with the conflict text, and nothing is written. The typed values stay on screen. The save keeps being refused until the clerk rereads, and after the reread it goes through. A server-mode test should also change PERS from another connection while function 3 is open. It should check that the mask stays open and PERS keeps the other computer's value.